The launcher end-to-end tests do not check that the launcher repairs the add-in's registration under HKEY_CURRENT_USER when it starts the host. Reading the value back afterwards cannot show whether a repair happened, or how often. The test for a COM-detected host without VBAFiles also covers only the advertised case. A product where VBAFiles is absent altogether should give the same result: exit code 2 and warning 103. That test also does not check how many COM host instances each run creates. These gaps let regressions in registration and detection go unnoticed.

Today the tests confirm that the host starts and that the cached EXCEL_PATH keeps the expected value. They say nothing about the add-in key under HKEY_CURRENT_USER. The launcher is meant to rewrite that registration each time it starts the host. If that write disappeared, or ran more often than intended, the tests would still pass, because the key's contents after the run look the same either way. DetectedHostWithoutVbaFilesGivesTwo installs Office with VBAFiles advertised and nothing else. The absent case is a separate state in the Windows Installer, and the comment on the test that follows already groups advertised and absent together for the cached path.

To observe the repair I will use the API trace the suite already keeps, not the registry contents. I plan a small helper that drains the recorded advapi32.RegCreateKeyExW calls. It keeps a call only if its first argument is the HKEY_CURRENT_USER handle, which it checks by comparing the eight hex digits 80000001 starting one character in. The subkey argument after the first comma must also equal the requested path, which I read with traceArgument. Counting create-for-write calls tells me how many repairs happened. Plain reads through open calls are not counted. The helper drains the trace, so the fixture's reset has to call it once for kAddinKey and throw the result away. Otherwise calls from earlier tests would carry into the first assertion. If a trace line has no comma, find gives npos and adding one wraps to zero. The argument comparison then just fails, and nothing crashes.

For assertions, the valid-cache run that starts the host should repair the key once. In CacheWhoseFolderLostTheHostIsDetectedAfresh I expect two repairs. The test runs the launcher more than once and the host is started in the end, so the count across those runs should be 2. I need to confirm that against the launcher's paths before relying on it.

For the VBAFiles test I will loop over two install modes. One is "ADDLOCAL=Main ADVERTISE=VBAFiles". The other is a default install followed by msiexec with REMOVE=VBAFiles. Each pass uninstalls and reinstalls Office, so the passes do not share state. Each pass also deletes kProductKey, because a cache left by the first pass would let the second skip COM detection and miss the case under test. registerHost moves out of the loop since it does not depend on the install. A SCOPED_TRACE naming the mode makes failures readable.

Inside the loop I keep the existing checks. An interactive run gives 2 with English message 103 as a warning. A silent run with "1" gives 2 and no box, and nothing is started. I add that takeHostInstances is 2, which is probably one COM instance per launcher run. That shows detection really went through COM on both runs and was not short-circuited.